Headers across the project are included by bare or shallow names like "Seguridad.h" and "context/Sesion.h", so it is unclear which area each piece belongs to. The login/authentication class's name "Seguridad" is also easily confused with the permissions class "clsSeguridad". Sources should be grouped by area with unambiguous includes, and the authentication class should have a name that says what it does.

This header declares the startup sequence (Arranque). It pulls in Conexiones, ConnectionProfiles, StartupUi, the context classes and both Seguridad and clsSeguridad by flat paths. It holds a std::unique_ptr<Seguridad> next to a std::unique_ptr<clsSeguridad> m_permisos. One checks tables and authenticates users, the other handles permissions, yet the names barely differ. Since the files are being regrouped into startup/, security/, components/ and platform/ anyway, I rename Seguridad to Autenticacion and put it in startup/. That way the include path and the type name both say "authentication". I keep the member name m_seguridad to keep the churn down.

Every include of the old header has to follow the new name and path. So does every use of Seguridad, Seguridad::host and Seguridad::Salida, including frmPrincipal::CambiarUsuario and the .cpp for this header. The include roots in the build probably need a look so that paths like "startup/..." resolve. In the tests, the fixture becomes AutenticacionTest and keeps the same cases on both engines. Those cases should still pin down the login outcomes, the lockout after repeated failures, default-admin creation and the password-change rules.